The end-to-end test that goes from the start screen to the intro's first page checks the logo's position loosely. After the key release it accepts any left edge of the middle row between 50 and 53. That window is a guess. It could pass with the logo a few pixels out of place, and it could fail if the round logo's edge falls just outside it. The intro is meant to put the logo's picture at x = 50, so the test should check exactly that position. It should not rely on a tolerance chosen by eye.

Today the test uses `shot.span(gameHeight / 2)` on each screen. On the start screen it waits for the logo to look centred and checks the black corners. On the intro it waits until the first non-black pixel of the middle row is somewhere in 50..53. The tolerance is there because the logo is round: its middle row does not begin at the picture's left edge but a little inside it. Nobody has pinned down by how much, so the range is only a guess.

That inset is the same wherever the logo is drawn. The start screen gives me a way to measure it. There the picture should sit at `gameWidth / 2 - logoWidth / 2`, so the measured left edge minus that position is the inset. The intro's expected left edge is then 50 plus the same inset. I could hard-code the inset instead, but it would silently go wrong if the artwork changed. Reading the real width from `vanto-logo.png` under `VANTO_RUN_DIR` keeps the check tied to the asset. A PNG stores its width big-endian in the IHDR chunk, 16 bytes into the file, so reading the first 20 bytes is enough and no image library is needed. I'll record `startLeft` inside the block that already takes the start-screen shot.

Edge cases need a look. If the file is missing or short, the read fails and the helper returns -1. An `ASSERT_GT(logoWidth, 100)` stops the test there with a clear cause instead of a confusing position mismatch later. The derivation assumes the start screen places the picture at exactly `gameWidth / 2 - logoWidth / 2` with integer division. If the game rounds the other way for an odd width, the expected value is off by one, and I should probably confirm how the start screen computes its position. If the start screen was not centred, `EXPECT_TRUE(centred)` already reports it, and the derived intro position would simply be wrong as well.

The intro check becomes an exact equality. The failure message should print the expected left edge next to the measured span, so a mismatch shows both numbers at once. The remaining checks stay as they are: the panel extends past `gameWidth / 2 + 100`, the pixel at x = 20 on the middle row is black, and the game is still running. The test now pins the logo's exact placement on the intro page relative to a measured reference.